The pinentry/Assuan client code sits under the platform layer, but it is prompting logic, not an OS abstraction. It should be grouped with other prompt code so the module boundaries match what the code does. Tests and the fuzz harness have to keep building and passing.

Right now the Assuan reply parser and the escape/unescape helpers live under the platform header and namespace. So the unit test for reply kinds and the fuzz target both include "platform/pinentry.hpp" and call platform::parseAssuanReply, platform::AssuanReply::Kind, platform::assuanEscape and platform::assuanUnescape. That placement is misleading. Talking to a pinentry program is about prompting the user for a secret, not about OS portability. I am moving the header to a prompt directory and the symbols to a prompt namespace. I am not keeping a forwarding alias in platform, because callers are few and a clean break avoids two names for the same thing.

This is a pure rename, so behaviour must not change. The Assuan test table stays the same: "OK" with trailing text is ok, while "OKAY" and a bare "D" are unknown. The fuzz invariants also stay: the reply text must stay within the input line, and escaping then unescaping must give back the input. Both files only need their include and qualifiers updated. I still need to check the build files and any other includes of the old header so nothing keeps referring to the old path.